Stream take-over in the backend event stream misbehaves under load. A waiting stream starts its take-over clock when it begins waiting, not when the holder's current write began. So a holder that has only just started a write can have its call cancelled, although the rule is that only a holder stuck in one write for the take-over bound is cancelled. A waiting stream that a newer one has already superseded also keeps waiting for the lock instead of giving up. The related tests are timing-dependent and flaky on busy machines, and need to become deterministic.

Today `acquire` records `start` when the lock is first refused. Once `takeOverBound` has passed since then, it calls `cancelStalledHolder`, which cancels the holder whenever `holderWriting_` is set and the waiter is still the queue's current reader. The clock belongs to the waiter, not to the write. A holder that finished several quick writes and has just entered a new one looks stalled as soon as the waiter has waited long enough. A waiter that is no longer current only skips the cancel inside `cancelStalledHolder` and keeps spinning on the lock. The "front end left" log sits after the loop in `run`, which is probably reached on more paths than a cancelled call.

I will time the write itself. `write` will stamp `writeStarted_` under `holderMutex_` when it sets `holderWriting_`. `cancelStalledHolder` will refuse unless `now - writeStarted_` is at least the bound, so `acquire` can ask it on every retry. The alternative the code suggests, keeping a waiter clock but resetting it whenever the holder starts a write, still mixes two clocks. Stamping the write measures exactly what the header promises. The `isCurrentReader` check moves into the wait loop: a superseded waiter returns false with its own log line, and the cancelled-call log moves there as well. With that, only the current reader ever waits long enough to cancel, so an older stream still never cancels a newer one. I will split the lock-taking bookkeeping into `takeHolder` so both the fast path and the retry path share it. The header comments need updating to match.

On the tests, the four-thread take-over test starts each stream on its own thread. Nothing forces them to register in opening order, so "newer" is not guaranteed to be the later-opened sink. I will give `FakeSink` an atomic counter that goes up on `write` and `cancelled`, and have `open` wait until the stream has touched its sink. By then it has probably made itself the reader, though I should confirm that `run` registers before its first sink call. The same test must also skip "ping" entries: on a slow machine a stream can idle long enough to send one, and `std::stoi` on it would break the per-producer ordering check.

`StreamInItsFirstDelayIsNotCancelledByTheNext` currently assumes 50 ms is enough for the older stream to reach its first delay. I will pass a sleep hook that flags when it is asked to sleep `firstDelay` and wait on that flag instead. The test should still show that the older stream is not cancelled while sleeping, since it is not writing.